Splitting key paths at "/" gets slow on long paths. Each time the code looks for the next unquoted slash, it scans for a double quote all the way to the end of the text, even when a slash comes first. On a path with many segments this is repeated for every segment, so the work grows roughly with the square of the path length. Splitting and normalizing should take time in line with the path length. The results must not change: slashes inside quotes stay part of a segment, and empty pieces behave as they do now.

Today `find_unquoted` looks for the first quote from `from` over the whole rest of the text, then looks for the first `c`. It returns a position early only if `c` comes before that quote. Finding the quote can mean scanning to the end of the text even when the wanted byte is a few characters away. `split_path` and `append_key_path_segments` each call it in a loop, once per segment, so a long path with no quotes, or with one quote near the end, is scanned to the end once per slash. That cost is what I want to remove.

I am reordering `find_unquoted` so it finds `c` first and returns nullopt if there is none. It then looks for a quote only between `from` and that `c`. If no quote lies in that range, the byte is unquoted and can be returned. Only when a quote sits before it does the existing walk over quotes and wanted bytes run. That bounds the common case by the distance to the next match. I prefer this to rewriting the quote walk, which is already correct.

The two splitting loops repeat the same logic, so I am folding them into one local helper that calls a callback for every piece, empty pieces included. `split_path` collects the pieces. `append_key_path_segments` skips empty ones and still strips a leading slash first. The helper checks once whether the path contains any quote. If it doesn't, it uses a plain `find` for '/' and never calls the quote logic at all. I need to handle the npos that plain `find` can return, alongside the empty optional from `find_unquoted`.

Tests should pin the existing behaviour. Slashes inside quotes must not split. Leading, trailing and doubled slashes must give empty pieces from `split_path`, and `append_key_path_segments` must drop them. A path with no quotes and a path whose only quote comes after several slashes must split the same as before. Unbalanced quotes should keep their current result. A long many-segment path is also worth including to guard against the quadratic cost coming back.